Two audio output test files each carry their own identical copies of the helper that resolves a test media path and the helper that spins the event loop until a condition holds or a timeout passes. Tests should share one definition, so that fixes and new audio tests don't multiply the copies.

Right now the media audio output test and the process audio output test each define, in an anonymous namespace, `TestMedia`, which joins `CW_TEST_DATA` with a file name, and a `RunUntil` template. `RunUntil` processes events with `WaitForMoreEvents` in 50 ms slices until `done()` returns true or the default 20000 ms runs out, and then returns `done()`. The two copies are the same apart from one comment. Any change to the timeout or the loop has to be made twice, and a third test would probably copy them again.

I'll move both helpers into a shared `media_helpers.h` and include it first in each test. Each test keeps its own file-specific structs, such as `Decoded` and `Reported`. The header must bring in QElapsedTimer, QCoreApplication and QString itself. The helpers should be inline, or in an anonymous namespace inside the header, so that including it in several translation units does not break linking. The build probably still needs to give the header's include path and `CW_TEST_DATA` to both test targets, which I have to check. Behaviour should not change, so the existing tests passing as before is the check.